When a pupil checks an answer and then moves to another task and back, the check report is gone, and so is any report that arrived while the task was not shown. Each task's last report should come back when that task is shown again, as long as the answer is still the one that was checked. A report for a changed answer should not come back.

Right now checkAnswer shows "Проверява се…" and hands m_answerCheck a callback that calls showCheckReport. showCheckReport drops any report whose task is not the selected one, or that comes once the solution field has text. ShowTask always calls hideCheckReport. So a slow check whose result lands after the pupil has moved on is lost. Going back to a task also wipes its report. I will keep the last report per task in a hash on Dulem_n, together with the answer it was made for. I capture the answer once in checkAnswer, so the callback stores what was really checked and not what the field holds later.

ShowTask will then call a routine that hides the current report and looks up the kept one. If the answer field no longer matches, it erases the entry. The solution-field rule stays inside showCheckReport. Tests should pin down three things. First, a report that arrives while another task is shown appears on return. Second, an edited answer drops it. Third, the pending text is kept too, so a task whose check never returns would probably show "Проверява се…" again on return.